Callers of the XML reader cannot tell when parsing stopped because the input simply ran out. Today that case raises a plain EXmlError with "Stream read error", just like real syntax errors. The wanted outcome is a separately catchable error for end of input, one that keeps the same message and still counts as an XML error.

Right now TXmlReader::FindByte and GetByte throw EXmlError(kReadError) when Refill() fails. The only way to tell that apart from "Unexpected End Tag" or an unquoted attribute is to compare the what() text. That is brittle, and it couples callers to a message string. I'll add a subclass of EXmlError whose constructor fixes the text to "Stream read error". Existing catch (const EXmlError&) handlers keep working unchanged, and new code can catch end-of-input specifically. A flag or error code on EXmlError would also work. It would push every handler into inspecting fields, though, and a type fits the existing exception style.

Both throw sites switch to the new type, and kReadError becomes unused in the .cpp and goes away. The header comment describing the read-past-end behaviour needs updating too. In FindByte, pos_ is still set to src_.size() before throwing. Tests should check three things. Truncated input throws the new type from both paths. It is still caught as EXmlError. Its what() is exactly "Stream read error". Other parse errors should not be the new type.